Two replace tests each check a pair of cases with separate EXPECT_EQ calls on Replace. Failures don't show which case broke in a readable way, and the style differs from table-driven tests elsewhere. Express each as one table of pattern, subject, replacement and expected result.

Right now ReplacementIsTakenLiterally and NeverSearchesInsideTheReplacement each make two direct EXPECT_EQ calls on Replace(pattern, subject, replacement). The cases are effectively rows: pattern, input, replacement, expected output. Writing them as rows of a table passed to a shared helper makes adding a case a one-line edit. It also lets the helper report the failing row with all four fields. ExpectReplacements probably needs to be introduced near the other helpers if it isn't there already. It would take an initializer list of four-string records and loop over them, calling Replace and comparing. I'd prefer that to a parameterized gtest fixture, since these are tiny ad hoc groups within named tests.

The expectations must stay byte-identical. The first group checks that "$1\\1&$0" stays literal and that an empty replacement turns "bbb" into an empty string. The second checks that "a"→"aa" on "aa" yields "aaaa" and that "[ab]" isn't rescanned. The helper should use SCOPED_TRACE or an equivalent so a failure names the pattern and subject. Empty strings in the fields must pass through unchanged.